Several call sites in the VM code are wrapped in ways the project's formatter no longer produces. Examples are the multi-argument `stop_run` call in `down_all` and the long `fmt::format` error message in `down`. A formatting check or a plain format run would rewrite them. The sources should match the formatter's output so format runs stay clean and diffs stay about behaviour.

In `down_all` the `stop_run` call keeps its first arguments on the same line as `auto stopped =` and aligns the rest under the open parenthesis. In `down` the "multiple runs exist" `fmt::format` is nested inside `fail_with` on one line, with the continuation lines aligned far to the right. The code is correct, but the layout disagrees with how the formatter now breaks long calls. It prefers to break right after the `=` or the outer open parenthesis and indent the arguments one continuation level. The same pattern shows up elsewhere: the `check_pin` message, the libvirt error in `domain`, the `run_steps` list in `stop_run`, the `Host` constructor initializers, and a trailing comment's alignment.

I'll accept the formatter's output rather than hand-tweak each site. That way the next run is a no-op. Behaviour must not change: the message text, the argument order and the `KeepFiles`/`PowerOff` choices all stay identical. No new test is needed. The existing tests for `down`, and the exact "multiple runs exist" wording, should still pass unchanged, and a format check over the tree should report nothing.